Clicking a catalogue column header to sort the product list has no proper test for the case where the list can no longer be read. A sort that fails must not pass unnoticed or close the window. The user should see the usual unknown-error prompt carrying the error number. The quiet re-read of the list that comes before the sort may still be skipped, but it should leave a log entry. This needs pinning down so that sort failures stay visible to users and re-read failures stay traceable.

In the catalogue, a click on a column header goes through DBGrid1_HeadClick. It probably re-reads the product list and then sorts the chosen column, and each column keeps its own sort direction. The existing header test covers only the happy path. Nothing yet says what happens when 产品明细 is gone. Across these windows the rule is settling: a background re-read may be passed over if it is logged, but a step the user asked for must be told with its error number and not silently eaten. The Timer1_Timer rewrite follows the same direction by dropping its catch-all.

So I want one test that pins this down for the sort. I add two products, open the window, and check there are two rows. Then I drop 产品明细, clear the prompts, scroll the name column (index 5) into view, and click its header through the viewport. I click a real point on the header, not call the slot directly, so the test follows the path a user takes.

The test asserts several things. Exactly one prompt appears, and it starts with "出现未知错误！错误编号：". Exactly one skipped line is logged under "catalogue: product list", which shows the earlier re-read was passed over, logged once and not told. The window stays visible. Pinning the count at one on both sides catches a double report, for example when the re-read is told as well as the sort. The log lines come from the program-log test helper, so that include comes in. If the current sort path swallows its error, the catalogue code needs a look so that the sort's failure reaches the standard error prompt.